The heartbeat URL carries the check's token, yet today it can only be written inline in the config. Users want to point `heartbeat.url_file` at a file holding the URL, as they already can for other secrets. The config dump should also report the file-path settings, so the effective configuration can be checked without exposing the secret values.

Right now `DumpConfigJson` writes `heartbeat.url` through `SecretUrl`, `smtp_password` through `Secret`, and the Discord webhook URLs through `Texts` with `SecretUrl`. It does not output any of the file-path fields. I am adding `UrlFile` to `HeartbeatConfig`, a `url_file` key in the YAML decoder, and a `heartbeat.url_file` entry in `kSecretFileKeys`. That entry loads the file's content into `Url` at start-up through `ParseSecretValue`. The dump needs to match. Without it, someone who sets `url_file` sees only the redacted URL and cannot tell where it came from.

I am also dumping `smtp_password_file` and `discord_webhook_urls_file`, probably fields that already exist, so every secret has its source path next to it. The paths go out as plain `Json::Text` because a path is not the secret. Only the content is, and that still goes through `Secret` or `SecretUrl`. A test should dump a config with `url_file` set and check two things: the path appears verbatim, and the URL read from the file stays redacted. It should also confirm an unset file field comes out as an empty string.